The editor views and the tests reach straight into the Q9 plug-in's internals. They read public atomics such as the marked preset key, the program records, the split marks and the audio engine. The editor should depend only on a narrow editing interface, so the plug-in's state can change without breaking the UI or the tests.

Today Q9 exposes `markedPresetKey` as a public atomic. `selectProgram` stores `program % kPresetsPerBank` into it, and `markPresetKey` stores the key chosen by mode. The key lights and the front view load it and `currentPreset` directly, and the front view also reads `markedSplitKeys`. The controller test also reads `organ.markedPresetKey.load()`. The callers are moving to an editing interface with accessors named `markedPresetKey()`, `selectedPresetKey()` and `splitMarks()`, and Q9 probably implements that interface. The accessor name now clashes with the data member, so I rename the atomic to `markedPreset`. The accessor keeps the name the callers use.

Inside this file only the two stores change. The values stored, the relaxed ordering and the row refresh on `keyDisplay` stay as they are. The accessor should still do a relaxed load of `markedPreset`. Its declaration and those of the other accessors live in the header, which still needs a look. The tests should pin down that a lower-channel program change leaves `markedPresetKey()` equal to the program number. Existing preset-key tests should keep showing the same lit keys.